Saving a large workbook uses much more memory than the cells themselves justify. Every record object appears to carry its own byte buffer and list of continuation offsets, including the many records that are built straight from fields and never use them. Record memory should be paid only by records that actually hold bytes, so that big sheets can be saved with less memory. Reading and writing must stay byte-for-byte the same. This includes the worksheet records (index, column info, dimensions, window, merged cells and DBCELL) and how short or malformed records are handled.

Today every worksheet record in this file reaches into the base Record's byte storage directly through the public `data` member. `Index::read` sizes `dbCellPositions` from `(data.size() - 16) / 4`. `DBCell::read` sizes `rowOffsets` from `(data.size() - 4) / 2`. `MergedCells::read` clamps the stored range count to `(record.data.size() - 2) / 8` and hands `record.data.data()` plus an offset to each `MergedCell`. The writers for `ColInfo`, `Dimensions` and `Window2` call `data.resize(dataSize())`, and `Index::write` calls `data.assign(dataSize(), 0)`, before filling the fields with `put`. So every record embeds a buffer, and the same is probably true of `continueOffsets`.

To stop paying for that in records that don't need it, the storage has to sit behind an accessor. That way Record can decide how and when it exists, probably creating it only on first use. I'm making `data()` and `continueOffsets()` the only way in. One alternative the code suggests is to keep a member called `data` and just swap its type. That still costs a full object per record, and it keeps callers tied to the layout. An accessor lets Record change its representation freely. The accessor has to return something that still supports `assign`, `resize`, `append`, `size` and `data`, so the call sites change only in how they name the storage. `requireData` is const and calls `data().size()`, and `followsOffsets` is const too, so both accessors need const overloads.

The behaviour must not move. A record that is truncated still has to throw from `requireData` before any of the size arithmetic runs. Otherwise `data().size() - 16` and the other offsets would wrap around. `MergedCells` still takes the smaller of the stored count and what the bytes hold. `Index` still derives its position count from the data, not from the row range. Writers still size the buffer before they `put`. All the other subclasses must be switched the same way, otherwise they won't compile: the Workbook records, Record's own read and write paths, and the cell-writing code.

Tests should pin down round trips for each record in this file, with identical bytes out. They should check that a truncated `Index`, `DBCell` or `MergedCells` record still throws the malformed-stream error. They should check that a merged-cells record whose count exceeds its bytes reads only the ranges it actually holds. And they should check that records split by CONTINUE still read and write with the same offsets.